The grouped pair filtering only knows two cases: sixteen-lane groups on processors with AVX-512, and four-pair groups everywhere else. Machines that have AVX2 and FMA but not AVX-512 are therefore left on the four-lane groups, even though eight-lane kernels for them now exist. The bank should run its pairs in eight- and four-pair groups on such processors, keep the existing AVX-512 and four-lane behaviour, and give results identical to the single kernels. This matters because AVX2-only machines are common and the filter bank is a hot path.

Right now processPairs takes a bool `wide`. It sets the main group size to kFilterWidePairs or 4, and the kernel table to FilterWideKernelTable or FilterFourPairKernelTable. Pairs are collected into fixed arrays sized kFilterWidePairs, and each full group goes to the kernel for the chosen mode. What is left over then runs through a small list of smaller groups: the half-wide size, or 0 when not wide, then 4, then 2. A `pairs > 0` guard skips the zero entry. A bool cannot express a third vector width, so the new FilterAvx2KernelTable (kFilterAvx2Pairs) and FilterHalfAvx2KernelTable (kFilterHalfAvx2Pairs) have no way in.

My plan is to replace the bool with SimdPath. Each path gets a constant array of group size and kernel table pairs, ordered largest first. Sixteen lanes: wide, half-wide, 4, 2. Eight lanes: the AVX2 eight-pair table, the AVX2 four-pair table, then 2. Four lanes: 4, then 2. A small switch hands back the array and its length. Avx512 and Avx2 get their own arrays, and everything else, Sse included, falls to the four-lane array. The main loop uses the first entry, and the leftover loop walks the rest. This means there is a single place that says which groups a path uses, instead of ternaries scattered through the function. The placeholder zero size and its guard also go away, because no table contains a zero entry. I considered adding a second bool or nesting more ternaries, but that would tangle the leftover list further and still not scale to the next width.

On the AVX2 path, four leftover pairs should go to the eight-lane half kernel and not to FilterFourPairKernelTable. That keeps the whole path on AVX2 code, and since every table is meant to reproduce the single kernels, the output does not change. The two-pair table stays last in every path. Whatever is left after it goes alone, through the code that follows the loop, which I keep as it is.

The scratch arrays need to hold the largest group of any path. I name that bound kMostPairs and keep it equal to kFilterWidePairs, on the assumption that the sixteen-lane group stays the largest. That is worth checking against kFilterAvx2Pairs; a static_assert would make it explicit. The mode range check stays first, so an invalid mode still returns before any table lookup. When count is below the main group size, nothing is dispatched in the main loop and the leftover loop handles all of it. The leftover loop still indexes into the arrays at `done`, which is unchanged.

The callers have to pass a SimdPath in place of the bool. FilterBank probably picks the path from SystemInfo, and that needs a look. The benchmarks already force a path through SystemInfo::forceSimdPath, and they compare the avx2 and avx512 banks against the Sse one. The path selection has to come from the system check rather than being hard-coded, so that an AVX2 kernel never runs on a machine without AVX2.

Tests should run processPairs on every path the machine supports, with pair counts from zero up past the largest group. That way every split is exercised: full groups, each smaller size, and the lone remainder. Each mode should be covered, with active masks that vary, and the output should be required to match the single-pair kernels exactly. A bad mode, or kFilterBypass, should behave as before.